In the import-list dialog, you cannot set the column mapping with the keyboard. Tab from the preview or from one mapping box does not move to the next field's box. The mapping table takes focus and walks its own cells instead. Users should be able to Tab from the preview into the first box, then from each field's combo box to the next in field order, for example from name to birth. The dialog test should check this so it does not regress.

Today the dialog's tblMapping is a QTableWidget with a combo box per field. As a table view it accepts Tab focus and has tab-key navigation on by default. So when focus comes off the preview, Tab lands on the table itself and then steps through its cells. It does not move through the per-field boxes. The boxes are reachable only with the mouse, which defeats a keyboard workflow for a dialog that is mostly about picking columns.

The fix I favour is in the dialog constructor. I will turn off tabKeyNavigation on tblMapping and give the table Qt::NoFocus, so the focus chain skips the table and passes straight through the embedded combo boxes. Turning off only the tab navigation is not enough: the table would still be a stop of its own between the preview and the boxes. I could rebuild the order with setTabOrder over every box, but that duplicates the field order the table already creates. It would also have to be kept in step whenever fields change. One thing to check is whether the boxes' creation order matches field order, since the focus chain follows that. It probably does, because they are filled row by row from listFields().

For the test, inside the existing dialog test, I walk nextInFocusChain from a widget. I skip anything that lacks Tab focus, is not visible to the dialog, or is disabled, which matches what Tab actually does. Then I assert two things. The stop after tblPreview is the "tin" box, and the stop after "name" is "birth". The rest of the test, the guessed mapping, the summary and the report line, stays unchanged.